When the detection module cannot process frames, the element passes those frames through but posts no bus warning of its own about them. The application learns nothing of how many frames went unprocessed. Wanted: a bus warning that carries the module's running count of failed frames and its own failure message, posted at the first failed frame and not again for every failure after it.

The element test file already checks that a frame the detector fails on passes through unchanged and that a warning carries the exception text ("the model ran out of memory"). It does not check that the module's own failed-frames report reaches the bus. On the host side, the module's console lines go through a sink, and the failed-frames total is parsed from them for the summary and the stats events. The element should report in the same spirit. I pin it down with a scripted detector that throws a std exception and then repeats the last script entry, over five frames.

The test asserts that all five buffers still come out. It asserts there is exactly one warning, because the module speaks at its first failed frame and then at most once a minute, so a short run gives a single line. It checks that the text contains "frames the module could not process so far: 1;". It checks that the debug field holds "scripted failure in RunInference". The count of 1 is right: the line is sent at the first failure. How the element picks up the module's lines and turns them into warnings still needs a look in the element source.